The run state carries fields that only serve as scratch or shortcuts. These are a sampled-text hash per file report, plus digit buffers for row and style numbers. They complicate the shared structures without clear benefit. The state should hold only what the run actually needs, and the outputs and duplicate detection should stay unchanged.

Right now FileReport keeps text_sample, a hash of up to 256 bytes spread over the loaded text. earlier_copy uses it as a prefilter before same_stream_bytes: two files of one length that differ at the sampled bytes are ruled out without a full compare. RunState also holds row_digits and style_digits. These are just buffers that put_row_number and put_style_digits fill before put_bytes, and they force static_asserts and make the writers take a mutable state. I'm removing both groups of fields.

earlier_copy will then check same_as == 0 and equal text_length, and go straight to the byte comparison. That stays correct; files of equal length simply get a full compare more often. The workbook writer will use put_number with a minimum width: two digits for styles, and at least two for rows (02 .. 99, then 100 .. 5001). open_text_cell and put_match_cells no longer need a mutable RunState. Tests should pin down that row numbers are padded to two digits and that numbers of three and four digits print fully. They should also check that a second and a third identical file both name the first.